Runs that share a study list or a result table need to keep out of each other's way. Today the system services offer only one kind of lock: exclusive, taken on a descriptor the caller must open and keep open. So readers cannot share a file while a writer waits for them, and the caller has to manage the file's opens around the lock. A run that waits while another replaces the file by renaming a new one over it ends up holding a lock on a file nobody reads any more. I want readers to share and writers to be alone. Locks should be taken by path, should hold the file the path names now, and should report clearly whether the file is busy, missing or refused.

Right now Lock_File(fd, wait) runs flock with LOCK_EX on the caller's descriptor. It retries on EINTR. It returns 1 for EWOULDBLOCK only when wait is 0, and returns -1 otherwise. Unlock_File(fd) just calls LOCK_UN. There is no shared mode, so a study list that many runs only read would serialise them. Because the lock belongs to the caller's open file, the caller is tied to keeping that exact descriptor alive. The bigger problem is replacement: a writer that renames a new file over the path leaves every blocked waiter holding a lock on the unlinked inode, so the next reader and writer no longer exclude each other.

I keep flock and do not switch to fcntl record locks. A POSIX record lock ends at the first close of any descriptor on the file in the process, and the program opens and closes these files through stdio elsewhere. flock belongs to the open file, so a lock that holds a descriptor of its own is untouched by those other opens. It also makes two holders in one process conflict just as two runs do. So the path-based Lock_File opens the file itself, read-only, with O_NONBLOCK so a FIFO at that name cannot hang the open. It then locks and checks with Names_Open_File that the path still names the same device and inode. If not, it closes the descriptor and tries again on the file the path names now. The lock goes in a small struct whose fd is -1 when nothing is held, so Unlock_File on an empty lock does nothing. The results separate busy, cannot-open (errno from the open kept) and failed (errno from flock kept across the close).

The descriptor-level call stays for callers that already own the descriptor, renamed Lock_Descriptor, with the mode and wait now spelled as enums. Unlock_Descriptor must stay an explicit LOCK_UN, because a forked child sharing the open file would otherwise keep the lock past the parent's close. The name Lock_File now means something different, so every current caller, including the existing LockFile test and probably the shared-file code, needs a look and a port. The arrange driver will lock its input list and print a waiting message when the list is busy.

Tests should pin down several things. A writer excludes both writers and readers. Two readers share, and together they keep a writer out. An fopen and fclose of the file elsewhere leaves the lock held. Unlocking twice is harmless. A missing path gives the cannot-open result. A waiter blocked on a file that the holder then replaces must end up locking the new file. To check that last case without timing guesses, the test can watch /proc/locks for the waiting request.